Decryption is the slow part of our AES use on large inputs. Newer x86 processors can run an AES round on two blocks at once with 256-bit registers, but we only use the 128-bit AES instructions. Mode 0's decryption could exploit this because its feedback depends only on the ciphertext. We want a faster decryption path on processors (and operating systems) that support the 256-bit form, selected automatically when present. Output must be byte-identical to the portable and existing hardware paths. Machines without support must keep working exactly as they do now.

Today the file compiles a handful of functions with an AES-NI target attribute. HardwareAes() hands out an implementation built from EncryptBlock, DecryptBlock, EncryptMode0 and DecryptMode0, and only after ProcessorHasAes() confirms AES and SSE2 through cpuid leaf 1. DecryptMode0 works on one 128-bit register per block. Mode 0 decryption produces plaintext block j as the block decryption of ciphertext j xor a feedback value F. F then advances by xoring in that ciphertext block. Because F depends only on ciphertext, the block decryptions are independent and can run side by side. Encryption is serial by comparison, since each ciphertext feeds the next input, so a wider register buys nothing there.

My plan is a separate implementation that shares every function with the 128-bit one except decryption. The new decryption, DecryptMode0Wide, puts two blocks in each 256-bit register. It keeps the decryption round keys broadcast into both lanes and runs eight registers, sixteen blocks, through the rounds together. The fold-expression template keeps all eight in flight per round. The feedback pass stays scalar. For each pair, block 2j gets F and block 2j+1 gets F xor the first ciphertext of the pair, and then F advances by both ciphertexts.

The ciphertext is reloaded from the input just before its own output pair is stored, so an in-place call should still read the original bytes. That needs a check against how callers use it. Any remainder of fewer than sixteen blocks, and any input shorter than that, goes through the existing DecryptMode0 after the updated feedback is stored. That keeps a single code path for tails.

I am making this a distinct implementation rather than branching inside HardwareAes, for two reasons. The existing HardwareAes stays unchanged for processors that only have AES-NI. The test suite can also compare each path against the portable one, instead of only ever exercising whichever one the machine happens to pick.

Detection needs more care than leaf 1. The processor must report OSXSAVE and AVX, and xgetbv must show that the operating system saves both SSE and AVX state (bits 1 and 2 of XCR0). Leaf 7, subleaf 0, must show AVX2 in ebx and VAES in ecx. That query needs __get_cpuid_count rather than __get_cpuid. The new functions are compiled with aes, sse2, avx2 and vaes. AVX2 is required because the key broadcast and the lane extraction are AVX2 instructions. Both attribute macros are undefined at the end, as before. The key array is sized by kAesMaxRounds and zero-filled, so shorter key schedules leave the unused slots harmless.

Elsewhere, the header declares WideHardwareAes() and its comment now says there are several hardware implementations. BestAes prefers the wide one, then the 128-bit one, then the portable one.

The test's Implementations() helper should collect every available hardware implementation. The cross-path test should loop over all of them, encrypting and decrypting each input and comparing against the portable result. Lengths up to 100 bytes never fill a sixteen-block group, so they only pin down the fallback tail. The 16 * 1000 + 7 byte input gives many full wide groups, a leftover of 1000 mod 16 blocks, and a partial final block. That is where a wrong lane order or feedback update would show up. The skip condition becomes "fewer than two implementations" so the test still runs wherever any hardware path exists.